The formatter's output for some inputs does not read back as the same document.

A query whose target holds " from snap:" (for example "$m from snap:s where o.@e from snap:s where f") is written with its own snapshot clause after the target. The reader starts the snapshot at the first " from snap:", so the target and clauses come back wrong. An empty snapshot next to a filter has the same problem.

Some headings whose atoms and name both hold braces, and a define whose atoms sit before the entity's " from ", also fail to round-trip.

Formatting should preserve meaning in all of these cases.

Both query writers append the target, then " from snap:" with the snapshot, then " where " with the filter. One is `append_query_expr`; the other is `write` for a `Query`, which opens the head line. The reader takes the first " from snap:" as the start of the snapshot. So when the target text already holds one, the written snapshot is read as part of the wrong span. Where the target holds one, the clause has to go in place of a " where " of the scope before it, which the reader puts back. An empty snapshot has to go last, after the filter. I'll put this in one helper, `append_query_clauses`, in the format namespace, used by both writers. It takes the offset where the target starts in the line, since `write` appends to a line that may already hold text; `append_query_expr` passes 0.

For headings, `heading_with_atoms_among_words` first tries placings that keep an atom's '{' after the name's last '}' and its '}' before the name's first '{'. If that fails and some atom is braced, it tries again with no brace rule. That misses the case where the atom has to sit inside the name's braces. I'll turn the flag into three stages: apart, inside, anywhere. Inside requires an opening atom after the first '{' and a closing one at or before the last '}'. `with_pieces_placed` also gives up after 8 read-backs, which is too few for some valid placings to be reached. On a line of 64 characters or fewer, each try is cheap, so I'll allow 32 there and keep 8 on longer lines.

For the define case, the atoms are read only before the entity's " from ", so an atom's "//" has to be hidden by the words before it. Where that placement is decided still needs a look. The tests should pin the exact output for each case. The query tests cover a target holding its own snapshot and an empty snapshot after a filter. The heading tests cover an atom inside the name's braces, an atom before the name's '{', and the long line where the search must keep the atom's '{' after the name's '}'. The define test covers atoms hidden before " from ". Matching entries go into the findings table.